When a grid export or a persisted-XML save writes to a slow disk, the program's thread blocks while it waits to hand the next piece to the writing thread. During that wait the windows stop answering and Stop is not heard. The wait should keep the progress going so the UI stays responsive, and the user should be able to stop there. A stop asked for during the wait should end the save without handing that piece over.

Today AsideWriter::hand waits on the condition variable with no limit until the piece before has been taken. If the disk is slow, the caller sits in that wait, so timers don't run and progress isn't told. The exporters and the XML save only call progress between rows or blocks, so a long wait gets no turns at all. I'll give hand an optional callback, `whileWaiting`, and change the wait to wait_for in steps of about 10 ms. Each time a step runs out, I call the callback with the mutex unlocked so it can run event processing freely. If it returns false, hand returns false and leaves the caller's piece untouched. Without a callback the loop just goes on waiting, so existing callers keep behaving the same, apart from hand now returning true.

The callers then need to pass progress in. The delimited and HTML exports need the current row for this, and a false return should lead to their stop path. savePersistedXml should throw UserInterrupt. The test in this file should cover two cases. In the first, a writer is blocked on its first piece and a second piece is waiting, so a third hand must call the callback repeatedly. In the second, a stop asked for on the third turn returns false, leaves `third` as it was, and writes only 1 and 2. Without the stop, all three pieces are written.